Scaling 4:2:2 (YUYV) frames cannot use the packed work-row path that 24-bit frames already use. On the SSSE3 level there is no vertical blend of two frame rows kept in frame layout, and no planned horizontal pass that reads such a packed row. 4:2:2 rows therefore stay on the slower route. I want the SSSE3 kernels to handle packed 4:2:2 rows both vertically and horizontally. The output must match the portable reference byte for byte, for either column parity, and must never write past the end of the destination row.

Today the SSSE3 `VerticalRgb24Packed` works out `bytes = groups * 3` and blends 16 bytes at a time. When the row is shorter than 16 it falls back to scalar `BlendLane`. At the end it blends the last 16 bytes once more, overlapping the previous block; that is harmless because the two source rows are not the work row. A packed 4:2:2 row needs exactly the same byte-for-byte blend, only with four bytes per group (a Y0 U Y1 V pair). So I'll lift the body into a helper that takes a byte count, and have both the 24-bit entry and a new 4:2:2 entry call it. The AVX2 file gets the same split, and its short-row fallback calls the SSSE3 helper, so that helper has to be visible outside this file.

`PlannedRgb24Packed` walks its blocks with a single `out` pointer that advances `2 * laneBytes` per block. It stores the low lane at `out` and the high lane at `out + lane`. From `vectorBlocksRgb24` onward it stores into a 32-byte buffer and copies only the row's bytes out. That spacing is fixed because every 24-bit lane has the same length. A 4:2:2 plan cuts lanes at whole pixels, each lane as long as one 16-byte window can hold both taps of every byte, so lane lengths vary. Rather than copying the loop, I'll make the store walk a template over the block type. It takes a lanes policy that tells it where each lane starts, plus a callable that produces a lane's 16 bytes. The 24-bit plan uses evenly spaced lanes from `laneBytes`, and the 4:2:2 plan uses start positions recorded per block. Both policies probably belong in a shared header, since AVX2 needs them too. That leaves the buffered tail in one place.

For the tail, I copy `min(high + 16, rowEnd - low)` bytes, where `high` is the offset of the high lane from the low one. The 32-byte buffer is only enough if `high` is at most 16, which the plan's limit of 16 bytes per lane has to guarantee. `rowEnd` is `dst + 3 * count` for 24-bit rows and `dst + 2 * count` for 4:2:2 rows.

The 4:2:2 lane arithmetic runs as follows. For each destination byte, a shuffle mask gathers the word (first tap + 256 × second tap) from the lane's window. `maddubs` with the signed byte pair (−16, 16) then gives (b − a) · 16. `mulhi` by the pixel's weight, duplicated across its two bytes with unpacklo/unpackhi, gives the weighted difference. Adding that to the word leaves the blend in the low byte. The blend stays within 0..255, so no carry reaches the high byte, and masking before `packus` is enough. With a weight of 0 the second tap's value drops out, which matches the reference's choice to skip reading b. Parity is stored in the plan, so `oddStart` goes unused.

Outside this file, `ColumnPlan` gains the 4:2:2 block pointer and parity, and every aggregate initializer has to grow to match. The routine table gains a vertical 4:2:2 entry, and the portable reference becomes a template over group bytes. I still need to check that dispatch and the plan builder actually select these routines.

Tests should compare the SSSE3 output against the portable `HorizontalYuyvPacked` and the vertical reference for all four combinations of `kPackedYuyvOddStart` and `kPackedYuyvOddSource`. They should cover row lengths under 16 bytes and exact multiples of 16, and destination counts whose last blocks take the buffered path. Guard bytes placed past `rowEnd` must stay untouched. The 24-bit planned output also needs to remain identical after the refactor.